The main-window test helpers sit in their own top-level `maintest` namespace, while the other test utilities (the fake POP3 server, the Dovecot harness, mailbox options) already live under `sweepbox::test`. Bring the helpers in under that same namespace so every test file refers to the shared fixtures and utilities the same way.

Today this test file pulls `MainTest` and `Q` in with using-declarations from `maintest`. It also spells out `maintest::Values` and `maintest::Pairs` inline, in the focus table and in the Enter-key test. The workflow tests already mix both prefixes: they import `DovecotServer` and `FakePop3Server` from `sweepbox::test`, but `Items`, `Pairs`, `Q` and `Values` from `maintest`. The helpers are being moved into `sweepbox::test`, so every reference to them has to follow, including the qualified ones in the table rows and in `Store(...)`.

I am keeping the explicit using-declarations, just pointing them at the new namespace. I considered a namespace alias or a blanket using-directive, but the files already import names one at a time, and an alias would just keep the old name alive. The fully qualified uses stay qualified, so nothing changes in lookup or behaviour. The test is that everything compiles. Once the helper header changes, any leftover `maintest::` in a file I have not touched will fail to build, so I still need to search the whole project for the old prefix.